The KV4410 and KV5820 overlay pages each build the same overlay controls by hand: the "Overlays Enable" list plus the vertical and horizontal margin rows, with the same positions and labels. This should be defined once and shared, so the two pages cannot drift apart.

Right now each overlay page constructor builds its own overlay controls. It calls AddLabel for "Overlays Enable" at 40, 50, then AddSettingList for its overlays list at 200, 50. It then makes two AddMarginRow calls, at y 110 for the vertical margin and y 160 for the horizontal margin. Only the family namespaces for the ids and settings differ, and the misspelled "Horizonal Margin" label is copied into both. I want one helper on OverlayPageBase, called AddOverlayRows, that takes the five control ids, the three setting codes and the state. Then each page makes a single call.

This fits with the other work that folds per-family tables into shared ones, the status decoding and the settings set. AddMarginRow's returned slider is never used, so it can return void. A check should confirm that both pages still place the controls at the same coordinates with the same initial values. The KV5820 "Image Flip" row at y 220 still has to clear the margin rows.